The counter label's width is measured again every time its text changes, although the texts differ only in their digits from one charge to the next. Each layout pays for that text measurement. The counter's width should be known without fresh measuring on every update, while the status line's room still begins where the counter's text ends.

Today measureCounter calls textSizeOf on lbContador_ every time. It converts the result to twips and stores the width in sizes_.counter.width. The counter's texts keep the same shape and change only their digits, so most of that measuring repeats work already done. I want to measure each shape once and then look widths up. The frame gets an optional counterWidths_ holding a monitor::TextShapeWidths in twips. It is built lazily on the first measure from a lambda that measures any given string against the label's font. After that, width() is called with the label's current text, taken as UTF-8.

The set of widths has to be built lazily rather than in the constructor. The label and its font must exist before anything is measured, and the first measure is a point where they are there. One open point is whether a later font or DPI change should reset counterWidths_. That probably needs a look near layOutAnew. A test should check that the width comes out the same as a direct measure for texts with differing digits, and that the measuring callback runs once per shape, not once per call.